The `stats` command treats every label line as a box. It gives no sign of how many of them are polygons, either overall or per class, or how many points those polygons have. With segmentation label sets, users cannot see from the report what share of their annotations are polygons or how detailed those polygons are. The output should report this whenever polygons are present, and the command's help text should say so.

Today `stats` prints the image count, the box count, boxes per class (id, optional printable class name, count), images by number of boxes, width and height quantiles, and problems by kind. The help text passed to `loadChecked` lists only those figures. A polygon line counts as one box, so polygon data disappears into the box totals. I assume the statistics object already exposes `polygons()`, `polygonsPerClass()` and `pointsQuantile()`; this function only has to print them. I keep the polygon count as a subset of boxes ("polygons among them") and do not list polygons separately. Box width and height keep meaning the bounding extent for every line.

Plain box datasets must produce exactly the same output as before. So the "polygons among them" line and the points-per-polygon quantiles (5%, median, 95%) appear only when `polygons()` is positive. The ", N polygons" suffix on a class line appears only when that class has an entry in `polygonsPerClass()`. The newline at the end of each class line now comes after that optional suffix. The help text gets rewritten to mention polygons and points per polygon.

A test should take a mixed label set and pin down the full output. That means a class with some polygons, a class made only of polygons, and polygons of 3 and 4 points. It should also confirm that existing box-only expectations stay unchanged.